The contract details grid always draws its two columns at fixed widths, 110 pixels for captions and 136 for values. Report windows that show the selected contract beside their list, such as the contract list and the daily costs report, cannot fit the grid to their own layout. They need a way to set the caption and value column widths of the details grid through the contract panel. Value cutting, alignment and the "R" marker should then follow the chosen widths rather than the defaults.

Today TSiatkaUmowy takes its column geometry from the constants kSzerokosc0 and kSzerokosc1. Pokaz cuts each value text to kSzerokosc1 - 8 using the bold or normal metrics. paintEvent places values at kSzerokosc0 + 4 when left-aligned, at kSzerokosc0 + kSzerokosc1 - width - 4 when right-aligned, and centred in column 1 otherwise. The manual refund "R" marker also sits at kSzerokosc0 + 4. Because all of this reads compile-time constants, a caller can only make the widget wider, and the texts would not follow.

I am giving the grid two member widths, szerokosc0 and szerokosc1, initialised from the constants so that existing users keep 110 and 136. Every place that used the constants goes through the members. A setter takes both widths, sets a fixed size of their sum by kIloscWierszy * kWysokoscWiersza, and calls update. The alternative is to scale the grid or let layouts stretch it, but truncation is computed in pixels per column. So it has to be explicit widths per column, not one overall size.

One edge case: truncation happens in Pokaz. If widths change after a contract is shown, the already-prepared texts keep their old cut until the next Pokaz. Callers should probably set the widths before showing anything, or re-show after a change. TPanelUmowy gains a pass-through, since the report windows hold the panel and not the grid. A test should set narrow widths and check that a long value row comes back shortened to fit szerokosc1 - 8. It should also check that the widget's fixed size equals the sum of the widths, and that defaults are unchanged without the call.